The network status and connection objects expose raw backend strings such as "connected-global", "activated" and "full". These values end up in the UI, where they read as internal jargon. The network's connection state and connectivity, and a connection's state, should report short, capitalized, user-facing labels such as "Connected" and "Full".

Right now the network object reports connectionState() and connectivity() exactly as the service publishes them in status.json, and a manager::Connection built from a variant map passes its "state" through unchanged. Consumers therefore see "connected-global", "full" and "activated". I want the normalization done once, in the model layer, so no QML or widget has to know the backend vocabulary. Both global connected variants and a connection's "activated" should collapse to "Connected", and connectivity "full" should become "Full". Mapping in each view would scatter the same table across the UI.

Values the map does not know, and empty strings, need a defined fallback. Passing the raw value through is probably the least surprising choice. The mirrored primary connection in statusMirrorsServiceAndComparesIpv4Maps still expects "activated" from primary->state(). Whether that path should share the mapping needs a look. Tests should pin the constructor-map connection state and the network-level state and connectivity to the new labels.